Two places start a background thread that the program's end must stop and join: the update fetch and the symbol list download. Each one sets up its own shared stop flag, its own "ended" marker, the thread body that raises that marker, and the call that registers the thread. The two copies are the same and can drift apart, so a fix in one is easily missed in the other. I want both to go through one shared way of starting such a thread, with no change in behaviour.

Today StartUpdateThread creates a shared atomic stop counter and a shared ended flag. It reads the UpdateFetch settings right away and points fetch.stop at the counter. It then starts a thread that runs the work and sets ended, and hands the thread to KeepUpdateThread along with a stopper that stores 1 and a check that reads ended. StartSymbolListDownload repeats the same steps. The only differences are that it captures servers and CurrentSymbolListPlaces() and passes the raw stop pointer to RunSymbolListDownload.

I'll pull the common part into one helper that takes a callable receiving a const std::atomic<int32_t>* and owns all the setup and registration. StartUpdateThread then wraps its work. It reads the fetch settings when the lambda is created, so they are still taken at call time, and it sets fetch.stop from the pointer inside the thread. Because the lambda changes its captured fetch, it has to be mutable. I could have let StartSymbolListDownload call StartUpdateThread, but that passes an UpdateFetch, and the download has no use for one. The right shared piece is the bare stop pointer.

Lifetimes stay the same. The thread lambda holds the shared_ptrs, so the pointer passed to the work stays valid for the whole run. The stopper and the ended check still capture their own copies. Places and settings are still read on the calling thread before the thread starts. A test should check three things: a started thread's work sees the stop flag go to 1 when the program's end stops it, the thread then reports ended and gets joined, and the symbol download still receives the places read at call time rather than later.